When a script cannot even start, the command line reports it inconsistently. A file without a Zol header comes out as a Syntax Error with a "Where: do" line, and a Zol/System script comes out as an Internal Error. Both should be short, plain one-line reports. A script that fails to load should still be reported as a syntax error, with exit status 254. With --catch, the failure should be reported on the console, and the console should then take over instead of the process exiting.

Today the front end's run_script hands the file to the library's do-file, along with system/options/args and system/script/args. Whatever that raises becomes the uncaught-error report. A missing header becomes "*** Syntax Error: script is missing a Zol header: no-header.zol", followed by a "*** Where: do" trace. A Zol/System script becomes "*** Internal Error: contains Zol/System code which requires compilation". Neither is an error in the user's code, so the Where trace and those categories mislead. I want them reported as "*** Error: Zol header not found!" and "*** Error: contains Zol/System code which requires compilation!", each a single line, still exiting with 254.

A genuine load failure is different. A script whose body block never closes ("Zol [] [print 1") is the user's syntax, so it should keep the Syntax Error form ("missing ] at [print 1..."). I'm adding that case so the two kinds of failure stay distinct.

With --catch, the report should appear on standard output, the console's stream, and the console should follow. Fed /dev/null, that console ends at once with status 0. That pins down the path where the load error is caught rather than ending the process.

The front end's helpers (guarded, error_text, write_line, strings_block, run_script) are going away. The script-running and reporting logic probably moves into the library, and that destination still needs a look to confirm each message and where it is written.